The test helper that runs the command-line tool as a child process always sends its stdout to a file, so tests cannot reproduce a reader that goes away early, as in `| head -1`. It also reports nothing useful when the child dies from a signal. Tests need to start the tool with a stdout whose reader is already gone. A death by signal should come back the way a shell reports it. Only then can tests check that the tool finishes its batch with a meaningful exit code instead of being killed part-way through writing a file.

Today `run` forks and, in the child, points stdin, stdout and stderr at temporary files with `dup2`, then calls `execv`. The parent runs `whileRunning`, waits, and fills in `exitCode` only when `WIFEXITED` holds. A child killed by SIGPIPE, or by any other signal, leaves `exitCode` at whatever `ToolRun` defaults to. A test therefore cannot tell a signal death from other failures, and it has no way to give the tool a broken stdout in the first place.

I'll add a `stdoutClosed` flag to `RunControl`. When it is set, I create a pipe before forking. In the child, the pipe's write end goes onto fd 1, and then both pipe ends are closed. The parent must close both ends too. If the parent kept the read end open, a reader would still exist and writes would succeed or block instead of failing, so closing both in both processes is what makes the reader "gone before the first line". If `pipe` itself fails, I return an empty `ToolRun` rather than run a half-set-up child.

In the child I also reset SIGPIPE to `SIG_DFL`, as a shell does when it starts a pipeline. An ignored disposition survives `execv`, so if the test process happens to ignore SIGPIPE, the tool would look robust without its own `SIG_IGN` doing anything. With the default restored, the test really exercises the tool.

On the parent side, if `waitpid` reports `WIFSIGNALED`, I set `exitCode` to 128 plus the signal number. A SIGPIPE death then shows up plainly, much as in a shell. `status` starts at zero, so a failed `waitpid` does not trip this branch. In this mode the out file stays empty, which is expected.

A test should run the tool with `stdoutClosed`, for example with `--json`. It should pin that the exit code is not the SIGPIPE value and that the output files are complete.